Test code builds paths inside a scratch directory by calling a named method on the scratch-directory helper, such as `dir_.file("consensus/APPLIED.1")`. Every other path in these tests is built with std::filesystem, so this reads like a different dialect, and the helper's method name says nothing about joining. I want the scratch directory to compose with a relative name through the same `/` operator that std::filesystem paths use. The resulting string should be unchanged. The applied-barrier, image-rebuild and journal tests should all read the same way, and no test should change its behaviour.

Today the applied-barrier fixture and its tests build every on-disk location by calling `file()` on the `ScratchDir` member `dir_`. The fixture's `SetUp` uses it twice, to create the consensus directory and to open it through `fs().open_dir_path`. The tests use it to check for the presence of `consensus/APPLIED.0` and `consensus/APPLIED.1`, to remove or write those files, and to read one back and compare its size with `kAppliedBarrierSize`. The call joins the scratch root with a relative name and hands back something that `std::filesystem::exists`, `remove`, `create_directory`, `read_file` and `write_file` all accept. In the journal recovery tests it is even assigned to a `std::string seg`, so the joined result has to stay convertible to a string.

The need is about readability and consistency, not behaviour. `/` is the idiom std::filesystem already uses for joining, and these tests sit right next to std::filesystem calls. So `dir_ / "consensus/APPLIED.1"` says what it does with no extra vocabulary. I give the scratch directory helper a `/` operator that takes a relative name and returns the same joined path that `file()` does now. Then I switch callers to it. Whether `file()` survives as an alias or goes away entirely still needs a look at the helper and any other callers.

I make the replacement mechanically, keeping the argument wrapped in parentheses: `dir_ / ("consensus/" + name)`. That grouping matters in the journal writer fixture, whose `consensus_file` concatenates a prefix with `name`. If the parentheses were dropped there, the expression would read `(dir_ / "consensus/") + name`, which only works if the operator's return type supports `+` and might not yield the same string. Keeping the parentheses everywhere makes the rewrite uniform and obviously meaning-preserving, even where they are redundant around a bare literal or `kFirstSegment`. The alternative of converting `dir_` to a `std::filesystem::path` member and letting the standard operator do the work would ripple into every place that passes `dir_` elsewhere. It would also change the result type that `std::string seg = ...` relies on, so I keep the operator on the helper instead.

Edge cases are the argument types. The operator has to accept string literals, `std::string` temporaries from concatenation, and the `kFirstSegment` constant. It has to return a type that converts to `std::string` as well as to a filesystem path. Nested relative names with a slash, such as `consensus/APPLIED.0`, must keep joining exactly as before.

Beyond this file, the same rewrite applies to the image-rebuild tests (`current.db`, `current.db-wal`, the barrier files), the journal recovery tests (`append_bytes`, segment and manifest paths) and the journal writer tests. No new test is needed. The existing ones are the check, and they should pass unchanged. In particular, the generation alternation check, the newest-valid-file table and the failpoint-driven `file_written` expectations must resolve exactly the same files as before.